Printing views through the printout, both to a printer and into a PDF, comes out wrong on some contexts. The drawing layer has stopped flipping axes and moving the context's logical origin, because that mirrors text on cairo contexts. The printout must still give its hooks a page with one printer unit per logical unit, (0, 0) at the printable area's top-left and y downward, whatever the caller's context does.

Today TargetPrintout's PrepareOn and PrintOn assume the caller's dc already has one logical unit per device unit of the geometry, with its origin at the printable area's top-left. A prepared_ flag is all the printout keeps besides the geometry and page count. DrawSurface now stops setting the axis orientation and logical origin. It keeps the context y-down and maps points itself through ToDc, and it takes the context's current user scale as its base. So the printout can no longer lean on those toolkit calls to shift or flip the page. It probably has to set up the scale and offset itself, in a way that leaves text unmirrored.

I am redefining the contract for callers. The dc's current user scale makes one logical unit one device unit, and (0, 0) is the paper's top-left, which a PDF context gives naturally. The printout then records that scale in baseX_ and baseY_, and the printable area's top-left, in printer units from the context's origin, in originInDc_. From these it prepares each page so PreparePages and PrintPageOn see printer units, the printable-area origin and y downward. These values take the place of prepared_. I still need to check in the source how "prepared" is tested now. The PDF path and the tests that call PrepareOn and PrintOn need a look for the new paper-origin convention. A test should draw at (0, 0) and check that it lands at the printable-area offset. It should also pin down that a non-unit user scale on the caller's context is honoured.